The engine-comparison tests only check handcrafted, seeded customer sets. Nothing checks that data loaded through the --demo and --generate paths comes out the same on SQLite and on PostgreSQL. That includes how rows are numbered and what a customer added afterwards through the manage form receives. If the two engines assign ids or order rows differently after a bulk fill, the listing pages and stats disagree depending on the backend. I want a test that fills both engines with demo data and with generated data, adds a customer, and compares the pages.

The parameterised EngineDifferenceTest already runs each seed against a SQLite fixture and a PostgreSQL fixture and compares the text of every path's response. It covers only the data that test builds itself, not the datasets produced for --demo and --generate. Those probably reach the store through bulkInsert, a different path from row-by-row inserts. There an engine could number rows on its own. On PostgreSQL that would likely be a sequence that is not advanced past the bulk-loaded ids. Then the next customer added through newguy.php would get a different id, or collide, on one engine only.

Rather than adding another seed to the existing parameter list, I'm writing a separate non-parameterised test. It builds both datasets from the generators, DemoData(2026) and SyntheticData(300, 500, 2026), so it exercises exactly what users get. Each dataset gets a fresh temporary directory, a new SQLite file and a new database from the shared Postgres cluster, so no state carries over between them. I'll include demo_data.h to reach the generators. After the fill, one customer is posted to /manage/newguy.php on both servers. That makes the follow-on id part of the comparison, not just the bulk rows.

The pages to compare are the ones whose output depends on ids, ordering or counts: datapile, dormantpile, callpile, quickstats and statecount. The failure message names the customer count and the path, so it's clear which dataset and which page diverged. If the test fails, the fix probably lies in how bulkInsert leaves the id counter on one of the engines, and that still needs a look.